The Keys screen has no way to load a key into the running ssh-agent. Users have to leave the app and run ssh-add themselves. They want to add the selected key to the agent from inside the app, through a dialog that first asks for its options, such as the passphrase and how long the agent keeps the key.

Today the key sheet enum has three kinds, rename, passphrase and generate, and kindName maps each to a string. Generate falls through to the final return. KeySheet has a factory for each kind, and every kind except generate carries the SSHKey it acts on. Adding a key to the agent needs options before it runs, so it should be a sheet like the others and not an immediate action. Removing a key needs no input, so the screen can call the model for it directly. I add an agentAdd kind that holds a key. Its kindName string is "agent", and I keep generate last so the fall-through to "generate" still works.

The screen, the detail view and the menu each need a way to open this sheet. The screen also has to turn the sheet kind into a dialog in makeSheet, and I still need to check that it handles the new case. A test should pin down that kindName(agentAdd) returns "agent", and that KeySheet::agentAdd holds the key it was given, in the same way as rename and passphrase.